The copy assignment for the OrvaneK77R data record derives each linear factor right after its decibel field, with the conversions interleaved among the other fields. Other code that changes the decibel fields has no single public way to bring the linear gain, threshold and limit level factors back in step. That is wanted so the cached factors cannot drift from their decibel values.

Right now operator= copies gainDb, thresholdDb and limitLevelDb and, inline after each one, sets gainLinear, thresholdLinear and limitLevelLinear through factorFromDecibels. The calls are spread through the copy of the index fields. That is correct inside the assignment. But the rule "linear follows decibels" lives only there. Any other path that sets a decibel field, such as parameter handling, probably repeats the conversion or forgets it. I am pulling the three conversions into one public noexcept member, recomputeFactors, and declaring it in the struct with a doc comment. I could keep the inline calls and add a helper beside them. That leaves two copies of the same logic, so the assignment calls the helper once, after all the decibel and index fields are copied.

The result is the same, because each linear value depends only on its own decibel field, and calibration, meter and ramp handling stay as they are. The other places that write the decibel fields still need a look to see whether they should call the new member. A test should assign a record and check that each linear value equals factorFromDecibels of its copied dB. It should include a value at or below -100 dB giving 0.